The test helpers are duplicated. There are two functions that read a whole file into bytes. The check that a faulty save holds only healthy bytes or zeros, and the list of NTFS, FAT16 and FAT32 job volumes, are each copied into two fault test files. I want one shared copy of each, so the copies cannot drift apart.

This file defines `LoadFile`, which opens the file at its end and takes the size from `tellg`. It returns an empty vector when the file cannot be opened or the size is not positive. Otherwise it does one read and trims the buffer to `gcount`. The header comment says the single read is meant to be fast enough for images of many MiB under the sanitizers. The shared test support already offers `test::ReadWholeFile`, so I drop `LoadFile` and its declaration. The callers in the writer, recovery-fault and NTFS corpus tests switch to `ReadWholeFile`, and those that don't include `TestSupport.h` yet gain that include. I still need to check that `ReadWholeFile` returns empty for a missing file, because the corpus tests skip on `bytes.empty()`. I also need to check that it stays fast on large images.

`ZerosWhereReadsFailed` and `Volumes` are copied verbatim into the image-fault and recovery-fault tests. I move them into `TestSupport.h` as inline functions next to the volume builders, and rename `Volumes` to make clear which volumes it means. No new test is needed. The existing fault, stop and corpus tests should pass unchanged.